When a content handler runs out of memory mid-parse, the reader reports a fatal error to the error handler. If that error handler itself throws, the exception can escape through expat instead of the parse stopping cleanly. The parse should still stop and return the out-of-memory code (SAXREADER_E_MEMORY), with no exception leaking out to the caller.

Right now SAXEventTranslator::outOfMemory calls fail with SAXREADER_E_MEMORY and expat's no-memory message, then stops the parser. The report goes out through the error handler. Nothing guards that call, so if the handler throws (it fails, or memory is still short), the exception heads up through expat's callback stack, and no exception may unwind through expat. I wrap the fail call in a catch-all and drop whatever it throws. If the parse is not already marked stopped, I set m_bStopped and put SAXREADER_E_MEMORY in m_result myself. XML_StopParser still runs afterwards. I could instead try to report a second error or pass on the handler's own failure, but the caller cares most about the original cause, and reporting again risks throwing again. If fail had already recorded the stop before the throw, I leave its result as it is.

For the test I add a field to the existing table of cases. It lets the fatalError event throw a runtime_error. A startElement bad_alloc case with that field set should still give SAXREADER_E_MEMORY and one fatal error call, and nothing should escape.